A Node can be given a child it has no room for. If the node is full and has a growth step of 0, or a slot index is negative or too far out to grow to, the child still gets the node as its parent and the child count still rises, but no slot holds it. That child then points at a node that never detaches it. Loaded files can also set a growth step of 0 or a very large one. Refused children should stay untouched, with a logged line, and loaded steps should stay sane.

Today AttachChild calls child->SetParent(this) and increments mChildCount before it looks for a slot. It then scans for an empty slot and otherwise calls mChildren.Append without checking the result. SetChild does the same past the slots in use: it sets the parent, calls SetAt and counts the child, even when i is negative or the array cannot grow to i. When the array refuses, the node's bookkeeping disagrees with its slots. When the node dies it probably clears only the children it holds, so the refused child keeps a stale parent pointer.

I'll make both methods place the child first and commit the parent and count only once a slot really holds it. Otherwise they return -1 or null and log a line naming the node. A private CanHold says whether an index fits in the capacity or the array has a positive step. For SetChild I'll also check the quantity after SetAt, so an index the array declines, such as one past INT_MAX, is caught too. I'm not duplicating the array's overflow logic here. Load feeds growBy straight into the array, so a saved 0 makes a node that refuses every attachment once it is full, and a huge value asks for enormous storage on the next growth. I'll clamp a loaded step into 1 to MAX_LOADED_GROW_BY (1024), keep the node's own step for a negative one, and reserve the capacity's allocation through the stream before building the array.

The tests should cover these cases. A full Node(1, 0) refuses AttachChild, SetChild(-1) and SetChild(3) with the exact log lines. Its quantity, count and first child stay the same, and the refused child has no parent. Loaded steps of 0, 7, 1025 and INT32_MAX come back as 1, 7, 1024 and 1024.